When a read report is delivered to a VASP route, the queue entry's .MMS carries it as an m-send-req, which has no content. The route workers need it queued as a read reply, logged as a read-report event and listing every recipient, so that VASPs actually receive the read status.

Right now VaspQueuePass has two branches. A delivery report becomes an m-delivery-ind through BuildQueuedDeliveryInd. Everything else, a read report included, goes through BuildQueuedSendReq as a normal message, and the event is logged as plain "MMSIN". QueuedRecipients returns nothing once a request has more than 10 lines. I'm adding a builder in the header next to the delivery-ind one. It writes message type 0x88, then the report's Message-ID if it is longer than two bytes, From when the sender text is not empty, To or Cc for each listed recipient, the report's Date or now, and the report's X-Mms-Read-Status, or Read (0x80) when there is none. It carries no body.

In the pass, the entry's message id comes from the reported Message-ID field, cut at the first NUL and at kMaxReportedId. If that is empty it falls back to the store id. QueuedRecipients gets an every_line flag so a read report is not capped at 10. The event becomes "MMSIN-ReadReport". Tests should pin down the read status falling back to Read, Cc against To, more than 10 recipients, and the message-id fallback.